The window-level tests check the entry of single rounds only. Nothing drives a complete tournament through the main window, from adding players, through the option settings and Swiss rounds, into the elimination rounds and on to the final standings. Bugs can therefore slip through unnoticed: players wrongly left out when the field is cut, extra dialog messages, or final places that disagree with the point totals. We need an end-to-end test of a realistic tournament, with an odd player count and an elimination list whose last value repeats, so regressions across the whole flow get caught.

The existing tests in this file each build a small tournament, enter results for one round through the result box and then check the round grid's result cells and the player grid. They never confirm a round with chkRundeOk, never press cbnStart to draw the next round, and never reach the elimination phase or the "Endstand" state. The path a tournament director actually walks is therefore only covered piece by piece.

I want a test that goes through the whole window flow. Elimination needs the bonus, place and quotient default files, so I copy the three *_default.pks files from KABRI_DATA into the temporary program folder. I then rebuild Form1 so it picks them up. I seed the random generator through zufallSaeen so the draws, and any lot decisions, can be repeated. I type 43 names in one go into txtAddSpieler and press Return, which also exercises bulk entry. 43 does not divide by 4, so the option for an unsuitable player count actually matters. I set the options the way a user would, by clicking radio buttons and typing into Form2's line edits: 5 rounds, eliminations "2;2;1", a table number offset of 1, and mode 3, where game points break ties in mode points. The exact object names for the controls still need to be checked against Form2.

I do not hard-code the schedule. Each round's input is built from the round grid itself: one "[Tisch n]:" line per table, with seat, name and a score formula that depends on round, seat and table. That way the test keeps working whatever the draw produces. After each entry I check that the box is empty, meaning nothing was rejected. I also check that every seated player's spielpunkte for that round match the formula.

The elimination check is the core of the test. Before confirming a round I take a snapshot of each player's total mode points and game points. Once an elimination round is drawn, nobody left out may have a strictly better pair than anybody seated. I compare pairs with >=, so ties at the cut are allowed. In that case the program may show the "Los entscheiden" message, and that is the only message I tolerate after pressing start. I also expect ersteEliminationsrunde to be 6. I expect rundenzahl to grow beyond 8, because the last list value repeats until the field is small enough. I do not fix the exact number of rounds. Instead I check that the count of elimination rounds equals rundenzahl minus 5, and that every round was played.

For the final standings I walk the sorted player array. Each row of the player grid must show the player's name and place, and the (mode, game) pairs must not increase from row to row. Equal pairs share the place of the row above; otherwise the place equals the row index. I also assert that at least one tie occurs, so the shared-place branch is really tested. The score formula, with its modulo-3 term, makes ties likely.

A few things need care. The table loop for entry uses the round grid's row count, while the verification loops use tischeProRunde. These should agree, and the test would expose it if they do not. Meldungen are cleared after each start so messages do not pile up, and the loop leaves as soon as the button reads "Endstand". New includes are needed for Form2, the random seeding and the widget types used.